Two of our command-line tools each carry their own copy of the same helpers. One builds a synthetic face video from the Essex photographs. The other reads the process's resident memory. The copies have already drifted apart. The tool in this file throws when VISAGIO_FACEDATA is unset, while the other falls back to a facedata directory beside the sources, and their error messages differ. I want one shared implementation used by both tools, so that frame count, framing, photo lookup and failure behaviour are identical, and a future fix only needs making once.

Today this tool defines `residentKb`, `framed` and `makeFaceVideo` locally, along with `kVideoFrames` (100) and `kPhotoDir` (Essex female person 13).

- `residentKb` reads the second field of /proc/self/statm and multiplies it by 4. It returns -1 when the file cannot be opened.
- `framed` scales a photo to the height of `kFrameSize` and centres it in a black frame, clipping any overflow to the frame rectangle.
- `makeFaceVideo` writes `kVideoFrames` MJPG frames at 25 fps to face.avi in the given directory, cycling through the sorted jpgs.

The sibling tool has byte-for-byte the same `residentKb` and `framed`. Its `makeFaceVideo` differs only in how it finds the photos and in its error text. That divergence is the real problem: duplication has already let behaviour split.

I will move these helpers and both constants into a shared FaceVideo unit. Both files will include its header and drop their local definitions. Keeping a file-local copy and adding only the fallback here was possible, but it leaves the duplication that caused the drift.

The shared version has to choose one lookup policy. Using the environment variable first and then the path beside the sources seems to be the more useful behaviour. That relative fallback depends on the current working directory, so it is fragile when the tool runs from elsewhere. The error message should name the directory actually searched.

The "Essex person 13" comment here will describe nothing once `kPhotoDir` leaves. I should drop it or move it with the constant. Call sites of `residentKb` and `makeFaceVideo` in both tools probably keep their signatures, but I still need to check them, along with the build file so the new source is compiled and linked into both tools.

A test should pin down that the produced video has `kVideoFrames` frames of `kFrameSize`. It should also check:
- a narrow photo ends up horizontally centred;
- an empty photo directory throws;
- `residentKb` returns a positive value on Linux.